Text in upright, unrotated cards now looks softer and heavier than it should. Every line is filled as a single glyph outline, so it loses the crisp, hinted glyph rendering that ordinary text gets. That single outline was only ever needed for turned or slanted cards, where glyphs drawn one at a time break into steps and gaps. Upright text should render crisply again, and turned text should stay free of gaps.

Right now NSGraphicsContext::drawLine always builds the whole line as one path with pango_cairo_layout_path and fills it. Before that it scales horizontally so the width matches TextMetrics::width. The existing comment explains why: glyphs shown one by one are each snapped to whole pixels, and under a rotated card's transform that snapping opens gaps. The fix was applied to every line, though, not just rotated ones. Filling outlines gives up the glyph rendering path that pango_cairo_show_layout uses, so upright text probably looks blurrier. I want the outline fill only where it is needed. I'll read the current matrix with cairo_get_matrix and check its off-diagonal terms, xy and yx. If either has a magnitude above a small tolerance, I keep path-and-fill. Otherwise I call pango_cairo_show_layout.

The horizontal cairo_scale only multiplies xx and yx, so a width adjustment on its own still counts as upright. I use a tolerance rather than an exact zero so that rounding noise from an angle of 0 or a full turn doesn't push upright text onto the outline path. Because I check both terms, shear counts as a turn too. A 180° rotation leaves xy and yx essentially zero and so goes through show_layout; that case is worth a quick look. Tests should cover three cases. Upright text goes through show_layout. Rotated text still renders without gaps. A small rotation just above the tolerance takes the fill path.